The engine driver used by the benchmarks still talks to the engine through the old raw message callback: it switches on numeric message types, casts results out of untyped pointers, hands engine records back by hand and chooses return codes per message. The engine and the other benchmark and test programs now describe the program as an object with one method per message, so the driver should follow suit. It should still run a burn, save or verify in quiet mode, exit with the operation's result and end only after the engine has finished quitting.

Today the driver keeps its state in file-level globals: a mutex, a condition variable, `g_result` and `g_quit`. Its free function `Callback` takes the message type and a `void*`. For `EM_CommandComplete` it decodes the result from the pointer through `intptr_t`. For `EM_DoQuit` it sets the quit flag. In both cases it notifies and returns -1. Any other message that carries an engine record goes back through `CEngine::ReclaimParams`, and the function returns 0 for types up to `EM_SuccessScreen` and -1 after that. `main` builds `CEngine` with `&Callback`, waits up to ten minutes for the result, asks the engine to quit, and waits up to a minute for the quit flag.

The engine side has moved to a typed program interface. `EngineCompletion`, the diag benchmark's `Observer` and the worker test already derive from `qvtest::IgnoringCallback` and override only what they need. The driver is the remaining caller of the pointer form, so it has to change too. I can drop the pointer decoding, the record reclaiming and the per-type return codes here. Records probably no longer need handing back once messages arrive as typed arguments, though I still need to check that in the interface. Quiet mode asks no questions, so inheriting the ignoring defaults for everything else fits. I only override `CommandComplete(int)` and `DoQuit()`.

I could keep the globals and have thin overrides write to them. But the other converted programs keep their state as members, and a local object removes hidden shared state from `main`. So the lock, condition variable, result and quit flag become members of a small `DriverProgram`. The wait predicates capture it by reference. The engine now receives the program by reference, so the program must outlive it. I declare `program` before the scope that holds `engine`, which makes the engine's destructor run first. The unlock, `QuitAppReq`, relock sequence stays as it is, because the quit notification arrives on the engine's thread and needs the lock free. The `EngineMessage.h` include goes and `IgnoringCallback.h` comes in.

Any check should pin down the visible behaviour. The driver still exits with the operation's result code, -1 if no completion arrives within the wait. It returns promptly after `DoQuit` rather than timing out. And it never blocks on a question, since quiet mode is set before the engine starts.